When the program ends, a detached timer kills the process after a short bound no matter what. It always reports a clean exit, even when the event loop returned a failure code. It also fires even if tearing down the windows hangs on a page that never returns. The process should report the event loop's real exit code. A teardown that is genuinely stuck should end with a distinct failure code, not pass as clean.

Right now end() detaches a thread that sleeps for kEngineShutdownBound (600 ms) and then calls _exit(0). That clock starts as soon as end() runs, not when the pages are gone. Meanwhile run() takes the exit code from QApplication::exec(), deletes every top-level window, and closes the session. So two things go wrong. The process can be killed partway through deleting pages, and any non-zero code from exec() is lost because the thread always exits with 0.

I want the thread to learn how far run() got. It can't hold a pointer to the Application, because it may outlive it. So I'll share a small struct through a shared_ptr, holding an atomic status and an atomic pagesGone flag. run() stores the code right after exec(), and sets pagesGone once the window loop finishes. The thread polls pagesGone every 10 ms, giving up after a ten-second stuck bound. If the pages never go, it exits with a new public constant kEndStuck (70). Otherwise it still waits the engine bound and then exits with the stored status. Polling is crude, but a condition variable would tie waits to object lifetimes, and this stays simple. The header comments on run() and end() need updating to match. Tests should pin three outcomes: the stored code is propagated, a hang during window deletion yields kEndStuck, and a clean end still yields 0.